When the key store is locked or the Secret Service is missing, looking up an account's API key looks the same as the account having no key. The user is then asked to enter the key again when they only need to unlock the store. Callers need to be able to tell these two cases apart.

Right now `apiKey(uuid)` takes the mutex and calls `loadLocked()`. If that fails it returns `std::nullopt`, and it returns the same `std::nullopt` when the uuid is not in `m_apiKeys`. Callers cannot tell "nothing stored" from "store unreadable". The keychain side now declines to prompt for an unlock outside the one allowed prompt, so the store will probably be unavailable more often, and the two states have to be separate. I will add a lookup that returns a status of found, no key or store unavailable, plus the key. I will keep `apiKey` as a thin wrapper so existing callers keep working, instead of changing its optional return type everywhere.

I also want to expose the underlying `KeychainProtocol`, because older versions kept a single key in that service's items. Callers that migrate or check that legacy key still need a look. A test should check all three statuses, with a failing load giving StoreUnavailable and not NoKey, and that `apiKey` still returns a value only when the key is Found.